Key names in the trusted-keys list, the name given to key trust with --name, and publisher names in signatures are checked only for ASCII control bytes. Malformed UTF-8, C1 controls and invisible marks that reorder or hide text (bidirectional overrides, zero-width characters, a stray byte order mark) still pass. These names appear in messages and JSON output, so they should be rejected unless they are well-formed UTF-8 that displays the same everywhere.

Right now ReadKeyLine, the Trust command and PublisherNameFits each loop over the raw bytes and reject only bytes below 0x20 and 0x7F, with PublisherNameFits also rejecting '"' and '\'. That lets through truncated or overlong UTF-8 sequences and encoded surrogates, which can break JSON output. It also lets through U+0080–U+009F and the characters that make a name look different from what it is: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. I'll write one decoding check in the text utilities, next to Cp932ToUtf8Lossy, and call it from all three places. A fourth byte loop would just drift out of step with the others. The check accepts lead bytes 0xC2–0xF4 only, which excludes two-byte overlongs. It requires each sequence to be complete with proper continuation bytes. It rejects three- and four-byte overlongs, surrogates and anything above U+10FFFF, then rejects controls and the listed marks.

The callers also need changes. Trusted names get a 200-byte cap, and the Trust message should mention it. PublisherNameFits keeps its own ban on '"' and '\'. The comment in the signature header should refer to the new rule. A test should accept ordinary Japanese text and reject C2 85, E0 80 80, ED A0 80, F4 90 80 80, E2 80 AE, a BOM inside a name, and a name cut off mid-character.